The report engine's sources do not follow one formatting style. Some function bodies are written on a single line beside their signature. Trailing comments are padded with runs of spaces to line up in columns. Some if/else chains keep their statements on the same line. This makes diffs noisy and reviews harder. The header and its implementation should read in one consistent style, with no change in behaviour.

In the header, px and pt are constexpr one-liners that turn 1/96-inch and point figures into millimetres. Several member declarations carry trailing comments padded far to the right: Object::box, Memo::text, Memo::expandDate_ and Report::paperWidth. The implementation file has the same habits, including one-line bodies for lower, characters, lineHeight and the paperWidth/paperHeight pair, plus if/else-if chains and an if-constexpr chain in kindName with their returns on the same line. I want all of this to look like the output of a formatter with fixed rules. Free-standing function bodies go on their own lines. Trailing comments sit one space after the code. Branch statements in if/else chains are placed under their conditions. Short in-class accessors such as name() and height() stay on one line.

This is a whitespace-only change. The arithmetic in px and pt, the factors in averageWidth and lineHeight, and every comment's text must stay exactly the same. In the Impl struct, the two adjacent member comments still line up with each other, so I keep that alignment. Other sources in the project probably need the same pass, and they should be checked rather than assumed clean. No new behaviour needs a test. The existing tests should still pass unchanged, and a build confirming that the constexpr helpers still compile as constant expressions is enough.